Deleting and creating 3D objects leaves stale or wrong references behind. A new object can be given frame record 0, which the rest of the code treats as "no frame", so that frame is never freed and the object reads as frameless. The hand-off of a shared model's collision shapes to a surviving holder belongs to deleting an object, but today it runs wherever a record's contents are released. Deleting an object also clears other objects' targets that name it, which is not wanted. Object creation and deletion should keep these references consistent.

InitObjectRecord takes whatever AllocFrameRecord returns and only rejects kNoRecord. Frame record 0 means "none" in this code, just as it does for sprites. DeleteObjectRecord frees a frame only when frameIndex is nonzero, so an object given frame 0 never returns it and looks as if it has no frame. The fix follows the sprite convention: if the allocator hands out 0, that record stays taken and I allocate again. If the second call also gives kNoRecord, or still gives 0, InitObjectRecord returns 0 as it does on any other failure. This also explains why the test fixture allocates a frame record right after creating the display pools: it reserves 0 the way the runtime should.

The collision rekey lives in ReleaseObjectRecordContents. When a model is shared and its collision shapes are keyed to the record being released, that code finds another used record holding the same model and calls ModelHandleRekeyCollision on it. The hand-off is about deleting an object, though, and ReleaseObjectRecordContents probably runs on other paths too, such as a pool reset or freeing a record after a failed load, where rekeying is not the point. I still need to check which callers reach it. I will move the check into DeleteObjectRecord, before FreeObjectRecord, while the record is still in use and its model pointer still counts toward use_count. I will compare the shared_ptr itself rather than its raw pointer, which is equivalent. ReleaseObjectRecordContents then just resets the model.

In the loop that clears references after a delete, I will keep the hitObject clear and drop the targetObject clear. The new test covers clearing glued followers and hits that name the deleted object, not targets. I should confirm what targetObject holds and who resets it before relying on that.

Tests should pin down four things. A new object must never get frame 0 once it is reserved. Deleting one holder of a cloned model must leave the collision shapes answering under the survivor. Deleting an object must clear gluedTo and hitObject on the others. Deleting an object must set sceneChanged.